Saving a passport photo should leave nothing behind in the app's data folder except the final image. Today a successful save may leave a scratch file named after the photo with an extra suffix. A failed write also needs to be clean: the old photo stays in use, the failure alert appears, and no partial or temporary file is left in the folder.

The save path writes the new photo to IMG_Tamberlinove_Passport.jpg, replacing the photo in use (previously IMG_Tamberlinove_Passport1.jpg, which the existing test expects to be gone), then shows the "저장완료" alert. The existing failure test blocks the target by making a directory at that name. It checks that the old file still reads "old" and that "저장실패" appears. The failure test does not check what else ends up in the folder. The success test only looks for the stray Passport1 file. If the save writes through a temporary sibling and then renames it, that temp file could survive on either path, for example when the rename fails because a directory sits at the target. Neither test would notice.

I want both paths to clean up their own scratch files. In the success test I list every name in the data folder and assert that none contains "IMG_Tamberlinove_Passport.jpg." anywhere in the name. That catches any suffixed temp name without tying the test to one exact suffix. In the failure test I take a snapshot of data.names() after launch and before the tap, and require it to be identical afterward, so no new entry of any kind remains. The save code itself probably needs to remove its temporary file whenever the final step fails, and that still needs a look. data.names() has to return a comparable, stably ordered collection. If it does not exist yet, it needs adding to the test fixture.